`mxc9ctl ports` opens every configured device to report on it. Opening a UART pulses its DTR and RTS lines, so just listing ports can disturb attached hardware. The listing should report only what the file system says: present, missing, not a serial device, or permission denied. When a COM number has no device mapped to it, the tool should say so clearly instead of pretending it has a path. The tool should also read MXC9.ini from the same place the installed program does.

Today `Ports` walks COM1 up to the entry before `kPortListEntries` and calls `ProbePort` on each path. `ProbePort` opens the device read-write with an exclusive lock. That is fine for explaining why a port would not open, but it is wrong for a listing, because the open toggles modem lines. `ResolvePort` always builds a label of the form "COMn (path)". `PortProblem` assumes there is a path. Now that settings can leave a COM number with no device (the tests expect com10 to resolve to ""), both would produce misleading text.

I'll add an `InspectPort` that never opens the device. It uses `stat` to tell these cases apart: ENOENT or ENOTDIR is missing, EACCES is permission denied, and anything else is unusable. A file that is not a character device is NotSerial, reported with ENOTTY. `access` for read and write catches EACCES, EPERM and EROFS as permission problems. Since nothing is opened, this check can never report Busy. The Available text changes from "can be opened" to "present", because that is all we now know. `ProbePort` stays as it is for the error path.

When the path is empty, `ResolvePort` labels the port just "COMn", and `PortProblem` returns early with a line saying the port stands for no device. That line points the user to `mxc9ctl ports` and the [Ports] section of MXC9.ini. The ports listing itself moves to the new settings entries in aligned columns, and all the commands switch to `ProgramFolder`. Tests should cover these cases. Inspecting a pty held under flock must read as present, and an inotify watch must record no open. A missing file, a path under a plain file, a plain file and a directory each need their expected state. The empty-path label and the "stands for no device" problem line also need tests.